The TCP tunnel command source no longer matches the project's formatting style. A stray blank line sits inside the anonymous namespace, the offline-warning call is wrapped differently from the layout the formatter produces, and the `.create` lambda in the foreground tunnel plan is indented off-style. This clutters diffs and makes formatter checks fail. The file should be brought back in line with no change in behaviour.

Right now `runTCPTunnel` works correctly. It calls `announceUpdate`, waits on `waitForLocalPort` with `kLocalWaitLimit`, and prints the offline warning through `say(fmt::format(...))` if nothing answers on `local_addr`. Then it builds a `ForegroundTunnel` whose `.create` lambda calls `CreateTunnel` and hands the plan to `runForegroundLoop`. The only problem is layout. The format call is wrapped one way where the formatter wants the `fmt::format(` opener on its own line under `say(`. The designated-initializer lambda sits on the `.create =` line where the formatter breaks after the `=` and indents the lambda body. There is also a double blank line after `namespace {`. The related tunnel client source has the same kind of drift in several function signatures, such as `handleNewConnection`, `finishLocalDial` and `sendTerminalDisconnect`, so the cause is probably a whole-tree formatting pass that was never run.

I'll run the project's formatter and not hand-edit, so the result matches what CI or editors produce and doesn't drift again. The warning's string literal pieces, the `local_addr` argument and the lambda's captures and body must stay token-for-token the same. Line-length limits mean some literal pieces sit close to the column limit, and those are worth a glance. There is no behaviour to test. A formatter check passing and the existing build and tests staying green is enough.